When the user stops an import, any later error about the page that holds the imported files is answered "stop" without asking the user. That silently gives up a page that was already imported. A stop should only end the waiting for OneNote. The user should still be asked whether to send that page again. The exception is when the window is closing, in which case nothing is asked.

Today AskAboutError returns ErrorHandling::Stop as soon as StopRequested() is true. The lambda passed to channel_.Ask checks the same thing. So once the user presses Stop, every error is answered with Stop without a prompt. That includes the save failure of the page being built, which arrives with an entry whose path is empty. The run's end now treats the first stop as spent once it has ended the run's entries or a waiting. Its error callback resumes waiting on a Retry for the empty-path entry. That only makes sense if the user is actually asked.

I'll keep the short-circuit for file entries. For the page entry (empty path) I'll check only closing_, so a closing window still asks nothing. A single local lambda covers both the early check and the check on the UI thread. It captures entry by reference, which is safe because Ask probably waits for its answer; that still needs a look. A test should stop a run, keep OneNote busy, and check two things: that only the page is asked about, and that Retry and Stop each end the run correctly.